The queued wave-out code does not follow the project's formatting style. The constructor parameter lists are wrapped at a narrower width than the rest of the code uses, and trailing comments are separated by two spaces or aligned in columns instead of one space. Bring it in line with the formatter's output, so that later behavioural changes produce diffs free of unrelated whitespace noise.

The QueuedWaveOut constructor currently breaks its parameter list after `Mixer& mixer`, well short of the column limit the surrounding code uses. Trailing comments such as the one after the early `return` in WaitForWorker and after `continue` in Run use two spaces before `//`. The header and neighbouring audio files have the same drift: aligned comment columns on the member declarations, hand-wrapped `Open`/`OpenOnLine` signatures, a nested ternary in FormatBit, a one-line `LineMixer` body, and a test fake's initializer list. These files need re-formatting too, so the tree settles on one style. Re-running the formatter is better than fixing lines by hand, because that keeps the result reproducible.

This is whitespace only. In this file, the constructor moves `MixerLine line` up onto the first line and the comments drop to a single space. No tokens change, so the mutex and condition-variable handling in WaitForWorker and the `m_resetPending` check in Run behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing to fix.